The standard input log misreads scripts that switch the server into a mode changing quoting, such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES. A mode's reading starts whenever the input merely names the mode. It only rests again on a plain sql_mode reset inside one chunk. It should start where the mode may really be turned on, and rest once back in step after the mode is known to be off.

Today startQuotings asks mayReadOtherwise whether each reading should start. For a mode's quoting, that is a plain word search for names like NO_BACKSLASH_ESCAPES or ANSI anywhere in the bytes. Once active, may_rest only becomes true through resetsMode, which looks within the single chunk for SQL_MODE, an optional colon, =, then DEFAULT or a quoted string that closes in that chunk. So a mention inside a comment or a literal starts the reading. A change split across feed calls is missed, and nothing tracks whether the mode was really turned on. The fix keeps per-reading state across chunks: a sqlmask::ModeWatch on each Reading, built from its quoting in the constructor.

mayReadOtherwise then covers only character sets, and restsInStep and resetsMode go away. For a mode, read(bytes, active) reports mayTurnOn and leavesOff. may_rest is set only when one of them holds and follows leavesOff; otherwise it is left alone. A character set's reading always has may_rest set to true. I move the copy from the default reading into startReading. Tests should pin down a mode named in a comment, an assignment split across chunks, and resting after the mode is turned off.